Previewing a large notebook is slower than it needs to be. The page written from the file is about as large as the file itself, yet it goes into freshly allocated memory that the system must clear first. The file read should let a caller reserve extra room after the bytes, so the page can be written into memory the read already obtained.

Today readData reserves exactly st_size for a regular file. The loop then resizes the string to its full capacity before each read straight into it, so every reserved byte gets written. readFilePrefix reserves min(wanted, expected + 1). Neither lets a caller ask for more. The notebook path reads the file, builds a page of similar size into a new string, and pays to fault in zeroed pages for it. I'll add an overload readData(url, spareCapacity) and a trailing spareCapacity parameter on readFilePrefix that defaults to 0, so existing callers keep working. The room has to stay untouched. Resizing to capacity() would now write into it, so I cap the resize at the larger of the expected size (st_size + 1, so hitting EOF needs no second buffer) and old + 64 KiB.

Edge cases are an empty file, or one with no reported size, when spare is nonzero. That reservation must still happen without expected contributing anything. A spare of 1 or one much larger than the file must also work. readNotebook probably needs to pass the room through, and the renderer probably needs to accept a buffer to write into. A test should check that the bytes read back exactly for several spare sizes, and that capacity is at least size + spare.